Nimbra is getting a new "Freeze" parameter, and this raises two problems. Older host sessions that were saved before Freeze existed should restore with Freeze at its default. Freeze is also something you play, not part of a sound, so loading a preset must leave it as it is and saving a preset must not write it.

Right now the processor constructor sets up tailLength and presetLibrary and then seeds the grain generators. It never tells the state layer which parameters came later, and it never tells the preset library which ones are performance controls. The state layer's rule is that a parameter missing from a restored state keeps its current value. That is wrong for Freeze: a session saved before it existed should get the default. The preset library would also save and load Freeze like any other parameter. The new setters fix both, and I'll feed them from ParameterTable's addedLater and performance flags. Keeping the flags on each table entry means the constructor doesn't hard-code any IDs, and future parameters only need their entry marked.

ParameterIds and ParameterTable now live under parameters/, so the includes move there too. The setters have to be called in the constructor body, before any state restore or preset load runs. Tests should pin three things. The factory bank should hold only the entries that are not addedLater. An old state should restore Freeze to its default. A preset round trip should neither write Freeze nor change it.